Reading a file through a mapped drive must return the whole file even when its stat size is meaningless. Files under /proc report size 0 and hand out their contents a page or so per read, each read shorter than asked. A reader needs all of it, not an early end.

Today OpenRead looks at the target with fstatat, opens it non-blocking and checks the descriptor's type. Read has no memory of the file between calls. I want to record, per descriptor, the size seen at open, the bytes read so far and whether the end has been met. Then the last read, which can only return 0, need not be made. I can also let a DT_REG entry from the directory read last stand in for the fstatat. The risk is in deciding when the end is met. A size of 0 from stat says nothing, and a short read is not an end either. Only a read that returns 0, or reaching a size that can be trusted, may set the ended flag. Otherwise /proc files would stop after the first page, or before it.

Close must erase the descriptor's entry, since the number is reused. The test maps P to /proc/self and reads smaps in 64 KiB chunks. It pins down that more than one read returns data and that Close returns 0.